Ending the "Zeig's mir" replay does not behave as "stop and do nothing else". If a click ends it, the release of that click, or the second click of a double-click, still reaches the control underneath and acts. If a key ends it and stays held, its repeats act once the replay is over, and on a busy machine repeats may arrive unmarked.

The replay also has other faults:
- It wipes the comparison's note, such as the explanation after "nein!".
- It leaves the comparison's marked places standing.
- It ends without enabling the actions that fit the slots it has filled.

The pupil should lose nothing and get no surprise actions.

Today `Hilfen::eventFilter` handles both keys and mouse while `takt_` is running. A non-repeated key press or a mouse press calls `Vorfuehrungsende` and is swallowed. Auto-repeats, ShortcutOverride, releases and double-clicks are swallowed as well, but only while the timer is active. `Vorfuehrungsende` stops the timer. From then on the filter lets everything through. So the release of the ending click, or the second click of a double-click, reaches the button under the cursor and can act. A key that ended the replay keeps repeating after it, and the keyboard rule sees those repeats as fresh presses as soon as the key is not the one it thinks is held.

For keys I stop handling them here. The keyboard rule (`TastenRegel`) already knows held keys. It is also learning to recognise unmarked release/press pairs from a busy machine by scan code and timestamp. A second, weaker copy of that logic in `Hilfen` would disagree with it. So I hand it a question and an action through `UnterbrechbarSetzen`: "is the replay running?" and "end it". The rule then ends the replay on a true press, claims the event from shortcuts, and treats the key as trailing until it is let go. I drop `KeyPress` and `ShortcutOverride` from my switch and the `QKeyEvent` include, and take `QMouseEvent` instead.

For the mouse, swallowing only while the timer runs is the bug, so I need state that outlives the replay. When a press or double-click ends the replay, I store its timestamp and global position in `beendenderKlick_`. From then on every filtered event except `Show` is swallowed while that state is set, so the release goes too. A later press or double-click counts as the second click if it comes within `QApplication::doubleClickInterval()` and within `startDragDistance()` Manhattan distance; then the state stays. Any other click clears the state and goes through as a normal click. I keep `Show` out of the swallowing so that hiding the notes when `EingabeE` appears still works.

The replay also loses what the comparison said. `ZeigsMir` overwrites the note with its step messages. I remember the visible `HinweisL` text when the replay starts and put it in front of "So geht es:" in the closing note. I remember it only once per comparison, guarded by `hinweisGemerkt_` and reset in `Verglichen`. Otherwise a second "Zeig's mir" would pick up the first replay's closing note and repeat itself.

The markings need the same care. `Aufheben` clears the frames but not the marked places in `AufgabeL` and `Mem0L`, so I clear those there too, and `ZeigsMir` now calls `Aufheben` before it starts. When the replay ends, the slots it built belong to the pupil, so `Vorfuehrungsende` calls `AktionenSetzen`. I pass `VarB`'s enabled state as the flag. That is probably how the window reports whether the variable buttons are in play.

Tests should pin down several behaviours:
- A click that ends the replay: neither its release nor a quick second click at the same spot triggers the control beneath.
- A later distant or slow click acts normally.
- A key held through the end of the replay acts nothing until it is released, whether its repeats are marked or come as unmarked pairs; the next press afterwards acts.
- The earlier comparison note reappears before "So geht es:".
- The marked places are gone, and the actions fit the replayed slots.